Native extension types can have equality through the binding layer, but they cannot yet be made hashable from C++. Types such as UTC date-times or durations need to work as dict keys and set members, matching their equality. The binding helpers should let a type supply its hash from a plain C++ function.

The slot helpers here cover richcompare through `richcompare_trampoline` and the `equality()` slot builder, plus mapping and iterator slots. Nothing fills `Py_tp_hash`. So a type whose equality is defined by value probably ends up unhashable, or would need hand-written C glue. I'll follow the existing pattern. A `hash_trampoline<Fn>` takes the `Self` type from `MethodTraits`, borrows the object through `Borrowed<Self>`, and calls `Fn` inside `call_boundary`, which returns -1 when a C++ exception escapes. A `hash_slot<Fn>()` then builds the `PyType_Slot`. Taking `Fn` as a template parameter, as the richcompare trampoline does, keeps it a single function pointer with no per-type state.

The edge case is that -1 is how CPython marks a failed hash. The contract is that `Fn` never returns -1, and I'll write that into the comment rather than remap it in the trampoline. A test should check that equal values hash equal, that instances work as dict keys, and that an exception thrown in `Fn` comes out as a Python error.